Two tests in the crowded-cloud test file each carry their own copy of the same pair-by-pair reference for the density-rate pass. One is the batched-versus-pair-by-pair test and the other is the test for particles added since the grid rebuild. Each copy has the same neighbour walk, the same skip of coincident pairs, the same double-precision accumulation and the same bit-exact check loop. Keeping them in step by hand is error-prone. The reference and its check should live in one place so both tests compare against the identical model. The tests' behaviour should not change.

Right now the reference for pass 1 is written out inline twice. In BatchedPassesEqualPairByPairSums it runs inside a loop over `ranges` and accumulates into a zero-initialised `expectedRates`. In ParticlesAddedSinceTheRebuildAreWalkedLikeTheGrid it runs once over [0, count) and accumulates into a vector seeded from each particle's current `densityRate`. Both call `forEachNeighbourPair` with a pair lambda and a no-op per-particle lambda. Both return early when `r2 == 0.0f`. Both compute `densityRateTerm` from the displacement, r2 and the velocity differences taken in double. Both add `pj.mass * f` to i's rate, and add `f * pi.mass` to j's rate when `updateJ` holds. After the batched `computeDensityRates` runs, both compare every particle's `densityRate` against the expected value with `test::floatBits`, bit for bit.

The copies already differ slightly in form. The first binds a `float&` to the i entry, and the second indexes directly. That is exactly how duplicated reference code starts to drift. The rounding steps inside the accumulation matter for bit-exactness, so the two copies must stay byte-for-byte equivalent in arithmetic. Right now nothing enforces that.

I'll pull the walk into a free function that takes the system, the range and the rates vector by reference. It adds into the vector rather than overwriting it, and that one choice serves both callers. The first test starts from zeros and calls it per range, accumulating across ranges. The second starts from the particles' existing rates and calls it once. I'll keep the arithmetic exactly as it is now: j's mass times f plus the old rate for i, and f times i's mass plus the old rate for j, with the same double-then-float rounding. Otherwise the bit comparison could start failing for reasons unrelated to the solver. The pass-3 reference already lives as a standalone helper just below, so putting this one beside it fits the file's pattern.

I'll also make the comparison loop a helper. It iterates `system.particleCount` and takes the system by const reference. In the first test that count is probably `COUNT`, since the expected vector is sized `COUNT`, and in the second it is `count`. I'll keep `ASSERT_EQ` with the index streamed in, so a failure still names the particle. One caveat is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test body. In the first test the state pass and later checks will keep running after a mismatch. That is acceptable for diagnostics, though I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping matters.

I'll check that the `rates[pi.id]` indexing stays valid. The vector is sized to the particle count in both tests, and ids are presumably dense from 0. That is the same assumption the inline code makes now.

No new test is needed, because this is a pure refactor. Both tests should still pass unchanged and still pin the batched density pass bit-for-bit against the pair-at-a-time sum. That covers both the ranged case and the case with particles not yet in the grid.